The randomized block tests only ever build an array element's address from a single operand as the index. The VM is gaining fused forms for element addresses whose index is computed from two operands, so the random programs should produce such indices to compare those forms against plain execution.

Right now case 9 of random_runs emits LDA, an LDC, one operand() and two OPR_SUBs, then sometimes an IND. So the index is always a bare constant or load. The new ELEM_* superinstructions expect an LDA, an LDC, two operands, an arithmetic OPR and then the two subtractions, and never see that shape. Without it, the fuzzer cannot tell whether the fused address arithmetic and the optional IND behave the same as the unfused sequence. I also update the case comment, since the address may be written as well as read.

On about half of case 9's runs, I push a second operand() and an OPR of OPR_ADD + pick(4). That reuses the existing operand mix of constants and locals, so CC, CL, LC and LL all come up, and the following IND branch is unchanged, so the _I variants get exercised too. pick(4) spans four operators, while the fused set covers only add, subtract and multiply. If the fourth is division, as the operator order suggests, it probably stays unfused and checks that the fuser leaves it alone. The index may then go out of range or divide by zero, so the test should check that the fused and plain paths still agree on those failures.